The command-line tools already refuse an output that names one of their inputs. They still let an output land on a file in the program folder: the libraries, keyword file, error table, DLG attribute table, sample files, the settings, or the program itself. Every later run reads those files, so writing over one quietly breaks the installation. Such outputs should be refused too.

Today each tool passes OutputClash only the inputs it names itself. For tsyrender that is IN, for wyvn-render it is IN.wdf, and the batch report check lists the command, data, format and keyword files and the two libraries. datfile-roundtrip has no such check at all. Yet every drawing reads the folder's libraries, and every run reads the settings, so a report or PNG named after one of them is accepted. I'll add a shared helper in this header, ProgramFolderInputs, that returns the folder's fixed files as NamedFiles. Callers append it to their input list instead of each keeping its own copy of the list.

The programs look these names up in any letter case. So each file has to count under every spelling the folder actually holds, plus its own spelling when none exists yet, because a program would create it there. In wyvn-render the check has to move after SetProgramDirs, so the folder is resolved before the list is built. Tests should pin down a few cases. A differently-cased existing library must be refused. A missing settings file must still be refused. datfile-roundtrip must exit with status 3 when OUT.dat names such a file.